The simulated ASIO stream's clock asks the kernel model for the current sample rate on every half-buffer switch. Each ask takes the model's lock, so the audio clock contends with everything else the model does. The clock should learn of rate changes without polling the model. A new rate should still take effect from the next switch, whether the server applied it or it left the rate list. Tests need a way to see which rate the running clock is actually using.

Today Clock() calls m_kernel.CurrentRate() at the top of every loop iteration. When the rate differs and is nonzero, it adopts the rate and recomputes the period from m_halfSamples, the DSD multiplier and the counter frequency, then restarts timing. CurrentRate probably takes the model's lock, so every half pays for it. It would be cheaper to keep the polling and cache the result. Instead I'll subscribe to the model's rate notifications through SubscribeRate in the constructor. The listener stores into an atomic m_rate, and the clock loads that with acquire ordering. The existing "current != 0" guard still covers the window before a rate is heard.

The subscription holds a lambda that captures this. It has to end before m_rate is destroyed, so I declare it as the last member, which makes it destroyed first. I'll also publish the adopted rate in m_clockRate, readable through ClockRate(), so that a test can check what the clock really runs at. That test starts a stream and waits two acknowledged switches, then expects 48000. It then applies 96000 through the server and expects 96000. Finally it narrows the list with "rates 44100 88200" and expects 44100.